The test ThePreviousViewStaysOnScreenWhileTheWorkerBuildsTheNext makes a drive look busy by having the test thread itself lock Drive(0).lock. That same thread then takes filterMutex through ApplyTagSelection and GetDisplayList. This lock ordering is one the production code should never use, and it can deadlock or confuse lock-order checking. The test should still simulate a busy drive, but without the test thread ever holding a drive lock while it takes filterMutex.

Today the test holds a unique_lock on Drive(0).lock across ApplyTagSelection(2), ApplyTagSelection(1) and GetDisplayList(). It does this so that a worker that tries to build the next view blocks on the drive, and the old list stays visible. The catch is that the test thread holds a drive lock and then takes filterMutex. That inverts the order the worker probably uses, drive after filter. So the test can deadlock against the worker or trip an ordering checker, and it is not modelling a real caller. I'll move the drive hold onto a separate thread.

The helper thread locks Drive(0).lock, signals through one promise that it has the lock, and waits on a second promise before it releases. The test waits for the "held" signal so the drive is truly busy before it applies selections. Then it makes its assertions and fulfils "release". It joins the thread inside the block, before waiting for WM_FILTER_DONE and WaitForWorkers, so the worker can proceed. I also need to include the future and thread headers. The expectations themselves stay the same: the display list is unchanged and filteredCount is 8.